The model text writer decides where to wrap lines by display width, so names with multi-byte UTF-8 characters produce lines much longer than 80 bytes. A name of curly quotes can be three times as many bytes as columns. Lines should break before they pass 80 bytes, counting raw bytes rather than characters or display columns, so line length is bounded in bytes whatever the names contain.

Today `TextWriter::write` measures each piece with `display_width` from the unicode text helper. It breaks the line when `column_` plus that width exceeds `kLineLimit`, then advances `column_` by the width. A ‘ is 3 bytes but 1 column, and a wide character like 变 is 3 bytes but 2 columns, so a line holding such names can run far past 80 bytes while the writer thinks it fits. What I want bounded is the byte length, probably because whatever reads this text measures lines in bytes. I could convert columns to bytes somehow, but the simplest faithful fix is to count `text.size()` in both the break test and the column advance. That also drops the unicode include from the writer. Whether `unicode_text.hpp` is still used anywhere else needs a look before anything is deleted. The header comment should say that it counts bytes, not characters or display columns.

The other behaviour stays as it is: the trim-then-newline on overflow, overlong texts overrunning, and a leading break being trimmed by the next overflowing write. The writer test should show a 78-byte, 26-character name plus a space, with "ab" then wrapping because 79 + 2 > 80. The model-text test should use names of 25 bytes but 9 characters, so that byte counting puts the break in a different place than character counting would. Its name should change to say bytes.